The Python bindings for the BSE-TDA solver trust that every `DavidsonConfig` and `BSETDAKernel` object has been through `__init__`. An instance made with `DavidsonConfig.__new__(DavidsonConfig)` or `BSETDAKernel.__new__(BSETDAKernel)` has no C++ value behind it. Reading a property, calling `repr()`, calling any solver method on it, or passing such a config to `solve_davidson_with_config` reads uninitialised memory. Every such call should fail with a clear Python error saying the object is not initialised. Initialised objects must behave exactly as they do today.

Today every property and method on the two classes takes its receiver as a typed reference, either `const DavidsonConfig&` or `const BSETDAKernel&`. pybind11 hands over whatever storage the instance has. `apply_hamiltonian`, `apply_hamiltonian_batch`, `solve_davidson`, `solve_davidson_with_config` and `solve` are bound directly as function pointers, so they get the same treatment. `ConfigArg::convert` is used when a config is passed as an argument. It checks `py::isinstance<DavidsonConfig>` and then does `h.cast<const DavidsonConfig&>()`. Calling `__new__` without `__init__` yields an object that passes the isinstance test but holds no constructed value. Reading `n_roots`, building a `repr`, or running the Davidson solver then works on garbage.

Another bindings file already handles this case with two templates. `initialised_value<T>` looks up the instance's value-and-holder and returns null unless the holder is constructed. `self_value<T>` turns that null into a `py::type_error` saying "the <class> object is not initialised". Those templates are local to that file. I want the same behaviour here without copying them. So I move them into a shared `bindings/common/instance.hpp` and include it in both files. The other file then drops its local definitions and otherwise stays the same.

For this file I add two small accessors, `config_of` and `kernel_of`. They wrap `self_value` with the class name. Every property lambda and both `__repr__` lambdas then take a plain `py::handle self` and go through them. That keeps the check in one place per class and keeps the existing lambdas readable. The five solver methods are free functions with a typed first parameter. Rewriting each as a handle-taking lambda would duplicate their signatures and argument handling. Instead I bind them through `checked_method(&fn, "BSETDAKernel")`. I still need to confirm it lives in the shared header, or put it there. Its job is to refuse an uninitialised `self` before forwarding, probably with the same `TypeError` as `self_value`.

The argument path in `ConfigArg::convert` needs separate handling. It already reports type mismatches through `ConversionTypeError`, so an uninitialised config should use the same channel rather than a raw `py::type_error`. It calls `initialised_value<DavidsonConfig>` and throws `ConversionTypeError` with "the DavidsonConfig object is not initialised" when the result is null. The existing isinstance check stays first, so a wrong type keeps its current message. Whatever translation `ConversionTypeError` gets at the boundary, probably to `TypeError`, applies unchanged.

Some edge cases need care. Subclasses defined in Python that forget to call the base `__init__` hit the same path, and the holder-constructed test catches them too. Static factories like `DavidsonConfig::tight()` return constructed values, so they are unaffected. The kernel's `__init__` itself must not go through the check, and it does not, because it is a constructor binding.

Tests should build each class via `__new__` and do the following:
- Assert that every property raises `TypeError` naming the class and "not initialised".
- Assert the same for `repr()` and each of `apply_hamiltonian`, `apply_hamiltonian_batch`, `solve_davidson`, `solve_davidson_with_config` and `solve`.
- Pass an uninitialised `DavidsonConfig` to `solve_davidson_with_config` on a real kernel and check that it is refused with the conversion error message.
- Check that initialised objects still return the same property values and reprs.
- Run the tests that already cover the other bindings file after the move, to confirm its behaviour is unchanged.